The launcher always exits with status 0, whether it fails to read its setup information, the setup program cannot be started, or the setup program itself fails. Callers and scripts cannot tell success from failure. The launcher should exit non-zero when it fails on its own and otherwise pass on the setup program's exit status. When the program never starts, it should use the status the platform conventionally gives for that.

Today RunLauncher returns 0 from every path, and the launcher flow tests pin that. In BadSetupRecordLeavesNoFolderBehind and ExtractsRunsAndCleansUp, both cases expect 0. I am having RunSetupProgram collect an exit status through platform::RunProgramAndWait. RunLauncher should probably return that status, and 1 for its own failures such as no temp folder or an unreadable setup record. The tests have to follow. The bad-record case now expects 1. It still expects the folder to be gone and exactly one message box.

The missing-program case is trickier, because "not started" has no single number. On POSIX it is 127, the shell's convention. On Windows the constant is 0. So the test should not hard-code a literal. It compares against platform::kProgramNotStartedStatus, which means this file needs platform/process.h. The test must still show that a missing program is quiet: no message is shown and the temp folder is removed. A start failure the user can fix is a separate path and still needs a look, so I leave that alone here.